On PostgreSQL, a terminal's departure and its event record go through one statement. Today it uses the event table's old per-terminal bound-parameter parts. The event table now reads the events it records from a single bound JSON array. The departure should record its event the same way and keep the same behaviour.

Today Tab_DevicePresence::depart builds its PostgreSQL statement as "with t as (trim), e as (insert) remove". The trim comes from Tab_DeviceEvent::trimPart and the insert from insertPart(1). bindParts fills the trim's devSN, devSN and offset and the inserted columns, then returns the next position, where I bind devSN and instance for the delete. Tab_DeviceEvent is replacing those parts. readAndTrimParts returns "ev as (...),t as (...)", insertPart() reads from ev, and one mark takes json(events). So the old names I call here go away and I have to follow.

The new statement is "with %1,e as (%2) %3". I bind the JSON of the single event at position 0, devSN at 1 and instance at 2. The trim counts the new rows per devSN against kKeptPerTerminal, which matches the old max(0, kept − count). The non-PostgreSQL branch keeps using execOne plus record. A test should pin down three things. After depart, the presence row is gone. The event is recorded. The terminal still keeps only its newest kKeptPerTerminal events, including the new one.